The search dialog in the Qt port can be dragged to any size, even though its dialog template describes one fixed layout. Stretching it leaves controls stranded and looks broken. It should keep its template size. Dialogs that are meant to grow, such as ones with lists, must still be able to widen.

Right now the frame around a dialog takes any size, and the right-to-left test relies on that. It calls resize to add 50 pixels to the frame width, then checks that the edit control and the picture move so they keep the same distance from the right edge. Once a frame like the search dialog's is pinned to one size, probably by setting equal minimum and maximum sizes, a plain resize gets clamped and does nothing. The mirroring checks would then fail for a reason unrelated to mirroring.

I still want the test to show that a right-to-left layout follows a width change, because some dialogs can legitimately be widened. So the test should widen the frame with setFixedSize, which replaces the size constraint along with the size, instead of going through resize. A short comment will note that the search dialog keeps one size and that the widening here stands for a dialog with lists. The expected geometries stay as they are: the edit at width + 50 - 10 - 30, and the picture at width + 50 - x7 - picture->width(). That pins down that the relayout still runs when the frame's width changes this way.